Watch pages that are written in Latin-1 or Windows-1252 and say so in a charset meta tag currently come out with the accented letters in their titles replaced by U+FFFD. Such titles should keep their real letters, decoded as browsers would show them. Pages that are genuinely UTF-8 must still be read as UTF-8.

At present, AnalyseWatchPage checks whether the page bytes are well-formed UTF-8. If they are not, it runs Utf8ToText, which turns each maximal invalid subpart into a replacement character. A Latin-1 page breaks at bytes above 0x7F, though two such bytes can share one replacement, so a title like "Café" loses its é. The page often declares its charset, so I will trust that declaration, but only when the bytes are already malformed. A UTF-8 page that claims to be Latin-1 is still taken at its bytes. I will add DeclaresLatinCharset, which looks for charset= in a meta tag within the first 1024 bytes. It accepts ISO-8859-1, Windows-1252 and latin1. It ignores iso-8859-15 and other code pages.

I will also add Windows1252ToText, because browsers read ISO-8859-1 as 1252. That means 0x93, 0x94 and 0x80 become curly quotes and the euro sign. Undefined bytes such as 0x81 map to the matching C1 code point. Like Utf8ToText, it stops at the first zero byte. The stream map and markers are ASCII, so they are read the same way either way. Tests should cover these cases:
- double-quoted, single-quoted, unquoted and http-equiv charset forms;
- pages with no declaration;
- utf-8, koi8-r and iso-8859-15 declarations;
- a well-formed UTF-8 page that claims Latin-1;
- a declaration placed after 1024 bytes;
- a zero byte that ends the text.